When several service processes share one database, each of them runs the collector rounds and the report scheduler, because every service assumes it is the only one. This duplicates work and can send a report slot more than once. Only one service per database should do the background work at a time, and `/api/service` should report whether this one currently does.

Right now Services sets `runs_collector` to a constant true with the comment "One service per database: it collects". Both LedgerCollector and ReportScheduler start their threads and act on every round or tick, no matter how many services share the database. A fixed flag can't express "another service has it now". So I'll have Services own a shared BackgroundLease. It comes from ServicesConfig::lease when one is given, and otherwise it is a SoleProcessLease that always grants. I'll pass it by reference into the collector and into the scheduler's dependencies. The collector's loop will call `lease_.hold()` before it collects and runs the hooks. `runs_collector()` then becomes an accessor that returns the lease's `held()` answer.

Member order matters here. `lease_` has to be declared before `collector` and `scheduler`, because both bind to `*lease_` while they are being constructed. Every test that builds LedgerCollector or ReportScheduler needs a lease too, so I'll add a switchable fake for them. The tests should pin down three things. The scheduler's ticks must do nothing while the lease is refused: nothing is sent and no last-sent record is written. They must deliver once the lease is granted. And the route flag must follow the lease's most recent answer.